Loading a bevel button, text field, label or list box from a layout runs through a hand-written chain of key comparisons in each control. Nothing states, in one place, which keys a control type accepts, in what order, or what value type each one carries. The keys shared by all controls are handled somewhere else again. I want each control to declare its full set of stream keys once, shared and own keys together, with the value type of every key. Keys that are deliberately ignored should be declared too, so a layout can be checked against that declaration and the list can be enumerated.

Today `BevelButton::SetOwnProperty` takes a `Property` and compares `property.key` against a run of literals. For each key it reads the value with the matching accessor (`StringValue`, `IntegerValue`, `ColorValue`, `BooleanValue`) and either calls a public setter or writes a field on the `BevelButtonWidget` and calls `update()`. A handful of keys, such as CaptionPlacement, IconAlign, Bevel, HasMenu, MenuValue, ButtonType and AcceptFocus, are read and thrown away. Anything else returns false, which probably sends the key on to the shared handling in `RectControl` for Name, Left, Locks and the like. So the button's accepted keys are split across two places and exist only as control flow. Nothing else can ask which keys belong to a bevel button or what type each should have.

I want a constant table per control instead. Each entry is a named key paired with a typed setter. The shared keys (Name, Index, Left … TabStop, InitialParent, Visible, HelpTag, AutoDeactivate, Enabled, TextFont, Bold, Italic, Underline) are listed by name from a common header, `ControlKeys.h`, in `namespace controlkey`. The table goes to `RectControl`'s constructor and is also exposed as a span for other code. I could keep `SetOwnProperty` and bolt a list of names on beside it, but then the list and the dispatch could drift apart. Putting the setter in the entry makes the declaration the dispatch. The lambda's parameter type (`const std::string&`, `std::int32_t`, `bool`, `Color`) also becomes the expected value type, so the type lives in one spot and not in a chosen accessor call.

The ignored keys still need entries with a type. The old code read them with `IntegerValue` or `BooleanValue` on purpose, probably so a wrong-typed value is still caught. An `Ignored<T>` entry keeps that: integers for the menu and face settings, bool for AcceptFocus. I keep the explanatory comments next to those entries. The several cases that poke a widget field and repaint collapse into a small `Redraw<&BevelButtonWidget::field>` helper templated on the member pointer. That keeps every such entry but HasBackColor to a line. The Value key keeps its note that True draws the button pressed in.

The order of entries probably matters. The shared keys are interleaved differently per control: Label has no TabStop, and TextField puts UseFocusRing and Enabled between its own keys. So I write each table in the order the control's layout records use, as best I can judge it. That ordering still needs checking against real layouts. The shared keys are no longer implied by a fallback, so each control must list every shared key it takes. A shared key left out of a table would no longer be accepted for that control.

The same conversion applies to TextField, Label and Listbox. Listbox needs an InitialValue parser that splits rows on CR and cells on tab, plus a helper that sets a view field and then calls an apply method. Each header has to drop `SetOwnProperty` and declare its exported key span. `RectControl` needs the constructor that takes `std::span<const StreamKey>`, and the code that dispatches `Property` values should probably look keys up there. That part still needs a look.

Tests should load a bevel button with every key and check the results. Caption, CaptionAlign, CaptionDelta and TextColor should reach the public getters, and IconDX, IconDY, HasBackColor, BackColor and Value should land on the widget. Ignored keys should be accepted and change nothing. A value of the wrong type, for example a string for Value, should be rejected as before. An unknown key should be refused. A test should also pin down the exported list's names and order for each control.